The File menu's "Open from the Web..." item and the toolbar's "Publish current document" button do nothing today. Opening a web address should fetch the page into a new untitled document, and the user should be able to stop a slow fetch with Escape. Publish should send the active document's file, offering to save unsaved changes first.

Both actions have rows in the action table but no handler. `TDocumentCommands` already owns the other File commands, so it gets `OpenFromWeb` and `PublishActive`. For the web case, the fetch runs while the window is marked busy and shows the wait cursor. An application-level event filter catches Escape, including as a ShortcutOverride, so no window shortcut sees it first, and calls `Stop` on the fetch. Tying this to a scoped guard object means the busy state, cursor and filter are undone however the fetch ends. Before fetching, a refused address gets an information box, an uncertain one gets the one-time notice, and a page goes straight through.

`SavePrompt` returns false both when the user cancels and when the save fails. Publishing probably needs to tell these apart, so I add an optional `cancelled` out-parameter that defaults to nullptr, leaving existing callers alone. It is cleared on entry and set only on Cancel. Tests should pin that Cancel sets the flag, that Yes with a failed save and No leave it false, and that after a stopped fetch the window is no longer busy and the cursor is restored.